The shared test fixture for the report tests gives the sample screening the same list for both its question-set categories and its question categories. Because of this, no report test can tell which list the report code reads, and a mix-up between the two would pass unnoticed. The sample screening needs two lists that really differ, so the tests can tell which list was used.

Today WomanWithTwoComplaints builds one vector from SampleCategories and hands it to both SetQSetCategories and SetQCategories. Any report code that looks up a category in the wrong list still finds the same name, code and flags, so the tests are blind to that. I want a second list that shares the tree but differs in ways a report would show. I'll build it from SampleCategories, so the ids and parents stay the same and ordinary lookups still work. Then I'll rename the respiratory entry (id 112 under 110) to "Breathing". I'll also add entries found only in this list: a sleep section, 113 under 110, placed right after the respiratory one, and a prior-treatments section, 150 under 119, appended at the end with a different flag pattern. I'd rather derive it than write a second list by hand, so the two can't drift apart by accident.

The header comment should now say that the two lists differ. The cat lambda inside WomanWithTwoComplaints still searches the set-category list, so complaints keep pointing at the set categories. Replacing index 5 assumes that slot holds 112, so that needs checking against SampleCategories. Existing tests that expect "Respiratory" from the question list will probably need new expectations. New tests should pin down which list each part of the report reads, for example whether "Breathing" or "Respiratory" shows up, and how the sleep and prior-treatment sections are handled.